The classic command form (kelvane in out quantization, or kelvane in out to decode) writes its output directly under the final name. If the run is interrupted, for example by Ctrl-C, SIGTERM or a closed pipe, a cut-short file is left behind that looks like a valid result. Such an interrupted run should leave no truncated output under its final name. An existing output that the encoder has not started coding into yet should be left untouched, because until then it is still whole.

In run_classic the encode and decode paths call kelvane::encode_file and kelvane::decode_file with argv[2] as the destination. The file is written in place, and nothing is registered for removal if a signal ends the program. The other command forms already go through install_cleanup_handler and TempFile slots, so the signal machinery exists. The classic form uses none of it. I don't want to switch it to a temporary file plus rename, because the classic form writes in place on purpose. So I'm adding RemovedOnSignal, a small RAII holder that claims one of the cleanup slots, and arming it around the write.

The tricky case is an output that already exists. Arming at once would let a signal delete a user's good file before anything has been written into it. So I arm immediately only when argv[2] does not exist. For an existing file on encode, I arm from the encoder's progress callback the first time it fires, on the reasoning that the file is being coded into by then. In the callback I also arm only when the path is a regular file, so an existing device or FIFO target is never unlinked. Decode has no such hook here, so for decode only a new output is protected. After a successful return I disarm before printing warnings. The destructor also disarms, so an exception leaves nothing armed. If arm cannot claim a slot, it returns false and the run goes on unprotected.

I need two small stat helpers, exists and is_regular. I also call install_cleanup_handler at the start of run_classic. Tests should check that a SIGTERM during encoding to a new name leaves no file. They should also check that an existing target interrupted before the first progress call survives unchanged, and that a completed run is never removed.